Move ordering in the shallow search, the midgame search and the deep solver sorts every candidate list up front, even though most nodes cut off after the first move. That wasted sorting costs speed. Ordering should produce exactly the same visiting order while doing less work.

Today Shallow keys the candidates when depth is at least 2, using OrderEvaluate from depth 3 up and OrderKey at depth 2, then calls SortByKey on the whole list before looping. Search and SolveDeep do the same. In a beta-cut node the loop usually stops after the first candidate, so the rest of the sort is wasted. I plan to select lazily instead. Before each iteration, the lowest key in list[k, n) moves to position k and the elements in between shift up by one. This keeps the tie order a stable sort would give, so the search visits the same nodes and returns the same values as before.

I am choosing shifting over a plain swap because a swap would reorder equal keys and change the node counts. Selection is quadratic when no cutoff happens, but the lists are capped at MaxMoves and most loops end early, so it is a good trade. SolveDeep still needs a full sort before SplitMoves, because the workers take the list as a whole. At depth below 2 the keys are never set, so the pick has to stay guarded by the same depth condition as the keying. A test should check that search results and node counts are unchanged, and that PickLowest with tied keys matches SortByKey's order.